In GuardedRuns::closeOtherwise, the step that asks for the answer's exact value, at most once for all the runs, is written out twice. It appears in the open-floor branch and again in the rounding-boundary branch, with the same Untried check each time. A fix to one copy can miss the other. This is a cleanup of duplicated code: behaviour should not change, and the lazy lookup should live in one place so both branches share it.

Today closeOtherwise has two places that need the exact value: the open-floor case under ledger.floorOpen, and the rounding-boundary case under measured. Each one checks whether exactValueOf is set and exact is still Exact::Untried. If so, it calls exactValueOf->fraction(engine, exactValue) and records Known or None. Then it tests exact == Exact::Known. The two copies match, and the caching through the exact member keeps fraction from being called more than once across runs. Still, the logic is repeated.

I plan to move that lookup into one private member, exactValueKnown(), declared in the class next to closeOtherwise. It runs the lazy fill and returns whether exact is Known. Both call sites then shrink to a single condition. In the measured branch, I put exactValueKnown() after measured in the && chain, so the lookup still only happens when measured is true, as it does now. In the floor branch, I call it before isRealNumber(*text), matching the current order, so fraction is still asked at the same moment. A null exactValueOf leaves exact as Untried and returns false, as before.

Nothing else should need to change, but I should check that exact is reset to Untried wherever the runs start, because the helper depends on that. A test should confirm two things: that fraction is called at most once when both branches are reached over successive runs, and that results are unchanged for a floor case like 128 mod (32/9) and for a rational value sitting on a rounding boundary.